Several comments in the engine describe status results by bare numbers such as 12 or 43, while the code returns named status constants. A reader has to look up which code each number means, and the comments can drift from the code if the numbering ever changes. The comments should name the status constants the code actually returns. Behaviour must not change.

The code itself already works with named statuses. AnswersWrongTypeInternal is named after kWrongTypeInternal, and elsewhere returns such as kWrongTypeInternal are written by name. The comments, though, still speak in numbers. MakePlan's comment says *st may become 12 for indexing forms that take no method, which I will write as kIllegal. The notes around AnswersWrongTypeInternal and OverloadFailingInstruction say certain builtins "answer 43 themselves", which I will write as kWrongTypeInternal. The same kind of wording runs through other files (43, 44, 107, 39, 3, 187), so I am changing those together, to kWrongType, kBadArg, kUndefField, kDataStackFull, kIncorrectNargout and so on. That way most comments drop their numbers together, though StartReentrantCall's keeps 501 for a pending break beside kWrongTypeInternal.

I am touching comments only, not logic or status values, and I am not adding a status table to the comments, because the constants already carry the meaning. In this file I replace the numbers where a sentence says what a function returns or answers. The looser shorthand, such as "a builtin's 43" and "like a 44", stays in the surrounding prose for now. It probably deserves a later pass for consistency. Nothing new needs testing, since behaviour is unchanged. A clean build and the existing tests passing is the check. Each name I write should also be checked against the constant the nearby code really returns.